Building the library's parameter records for adding files has grown into one long routine that is hard to read and review. It mixes general options, the date filter, per-line file-argument parsing with its recurse and password markers, and the exclusion list. The add and extract records also repeat the same setup of caller handle, instance, version, callback and trace. I want this split into clear, separately readable pieces, with the shared setup written once. The records passed to the library must stay exactly as they are now, so nothing the library sees changes.

Today `FillZipLibRecord` does everything in one body. It allocates the `ZipLibParams` and sets the head fields: `Handle` is 0 when unattended and `windowHandle_` otherwise, plus `Instance`, `Version`, `Callback` and `Trace`. It cuts the password to `kZipPasswordLimit`, copies every add option into a flag, and formats the "from" date as "MM DD YY", falling back to 30 Dec 1899 when `addFrom_` is invalid. It then walks `fSpecArgs_` and parses each line, and finally fills the exclusion array. `FillUnzLibRecord` repeats the same five head assignments. Nothing here is broken, but the body is too long to check line by line against the record layout.

I plan to split along the record's own seams. The head becomes a small template, `FillRecordHead`, because `ZipRec` and `UnzRec` share those field names. A template keeps both call sites identical without forcing a common base type onto records whose layout the library fixes. The options block becomes a member, `FillZipOptions`, because it reads many archiver fields. It returns the cut password pointer, since each spec starts from that pointer as its default. The date formatting, the per-line parse and the exclusions only need their inputs, so they become free functions in the anonymous namespace. I can see keeping everything inline with comment banners instead, but the per-line parse is the part most worth testing on its own, and that calls for a real function boundary.

`FillZipSpec` must keep the parse order exactly. The caller still seeds `Password`, `Encrypt`, `Recurse` and `RootDir` from the record before the call. A line that `ExistingFileLine` resolves to an existing file is taken whole, with no marker handling. Otherwise a leading ">" forces `ZIPABI_RECURSE` and a leading "|" forces 0. Text after the first "<" is a line password: if it is empty or starts with a space, encryption goes off and the password becomes null. Otherwise `Encrypt` is 65535 and the password is cut to the limit. The spec is trimmed only after the "<" part is removed. `ExistingFileLine` still gets the raw `rootDir_`, not the absolute path that goes into `RootDir`.

Exclusions need one detail kept. `ExclCount` is always written, even when it is 0, while `Excl` is set only when there is at least one entry. I keep that with an early return after the count. The date helper keeps the `((year % 100) + 100) % 100` wrap and copies exactly `sizeof r.Date` bytes, so the fallback date still comes out as "12 30 99".

Outside the helpers, `FillZipLibRecord` keeps the archive name, temp dir, comment, undo and code page, the spec array allocation, `SpecCount`, `Specs` and `Seven`. `FillUnzLibRecord` passes its own `version` argument to the shared head. The handle parameter is `uintptr_t`, and `windowHandle_` probably already fits that type, but I'll confirm the header. The helpers need declarations wherever `TZipArchiver`'s private members are declared, at least for `FillZipOptions`.

Tests should compare the records field by field with what the old code produced. For spec lines I want cases for ">name", "|name", "name<pw", "name<", "name< x", a password longer than the limit, and a line naming an existing file that contains "<". For exclusions, an empty list should give a count of 0 and leave `Excl` untouched. For the date, an invalid date should give "12 30 99" and a normal date its padded form. For the head, the zip and unzip records should carry the same handle, instance, callback and trace, with the unattended case giving handle 0.